The reader of fixed-form reals, reelsFixes, has more than one route through the text: a route that takes 64 bytes at a time, and a faster one for long stretches of plain words. Which route runs depends on the processor the tests happen to run on. Each route is only checked on machines that take it, so a fault in a route the test machine skips goes unseen. I want the tests to drive the reader down each route in turn and hold every route to the same expected values, counts, stop points and line counts. I also want room for a wider-register route.

Today the two tests that feed reelsFixes a long run of words, one clean and one with a word that stops the read at a known place, each call the five-argument form once. The vectorised path, lotFixe, is built with target("ssse3,popcnt") and probably picked at run time. That means the test only ever checks whichever path the host chooses. On a machine with SSSE3, the plain 64-bytes-at-a-time loop over a long clean stretch may never be reached. On one without it, the stretch code is never reached.

The header gets a second overload of reelsFixes that takes an int, registres. Its comment gives 0 for 64 bytes at a time only, 1 for SSSE3 and 2 for AVX2, capped by what the processor has. I am splitting the stretch reader into a first pass, parcourir, which fills an Etendue with starts, end count, goodness, points and lines. That split gives an AVX2 pass a place to slot in beside the SSSE3 one, and the include moves to immintrin.h for that. The tests then only need to loop over the three values.

Another way would be an environment variable or a global switch read by the library, which the tests set before each call. An explicit argument is simpler. It keeps the choice local to the call, it cannot leak between tests, and the existing five-argument form can stay as the everyday entry that picks the best route itself. I will check that callers elsewhere still compile against that form.

In each test I wrap the whole body after building texte in a loop over registres from 0 to 2. Everything that one call changes goes inside that loop: a fresh lus vector, p reset to texte.constData(), and lignes back to zero. Otherwise the second route would start where the first one stopped. The expected values do not change. For the clean text that means the count equals mots.size(), and the lines counted are (mots.size() - 1) / 10, since the last word's line end is not taken. For the stopping text it is either the full count or exactly arret words, with p at placeArret and lignes equal to lignesAvant. Every value read must match the float of std::from_chars's double, bit for bit.

On a processor without AVX2, registres 2 falls back to what the machine has, according to the header's "and the processor has". So that pass repeats a narrower route rather than failing, and a machine without SSSE3 runs the 64-byte path three times. That is acceptable: the test stays portable, and it gains coverage wherever the hardware allows. The 80 trailing blanks already in texte still cover the reads past the last word for every route.

The loop's comment should name the three ways so a reader knows why the same check runs thrice. QFAIL returns from the test slot on the first mismatch, but the message does not say which route failed. If that proves annoying, I can add registres to the message later. For now, the key property is that all routes agree on values, counts, stop position and line count.